Generating the Python client's API modules is slow for specs with many operations. Work that gives the same answer for every operation is repeated for each one: tag names are converted again, the same parameter wire names are turned into identifiers again, the set of model class names is rebuilt, and each method's text is assembled from many small formatted pieces. The signature test redoes the whole naming pass as well. I want emission to scale with the size of the spec, with the generated Python unchanged byte for byte, including names made unique and error messages.

Today group_operations_by_tag seeds a NameSet with the class name of every schema before it looks at any tag. It then calls py_api_module_name for every operation, even when the tag has already been seen. py_param_names builds a std::set for each operation, adds "self", the words of the response type, and the path and body helpers, and then runs every parameter through snake_name and py_identifier_from. render_py_api_module calls py_method_name and py_param_names again. It builds vectors of fmt::format strings for the signature and the _request arguments and joins them. It also merges a full PyImports for each type it renders and recomputes path_needs_wire_text even though it has just rendered the path types itself.

The cost is in repetition, not in any single algorithm. Most specs repeat their tags and their parameter names ("limit", "id", auth headers) across many operations. Collisions are rare, so the full taken set is almost never read. My plan is to cache per emission and build lazily. I considered keeping the NameSet and making it cheaper, but the better win is to skip building it. For tags I map tag to group index and only build `taken` the first time an API class name collides. Until then I check names.has_class plus a small set of API class names. Once `taken` exists I keep inserting into it, so unique_name sees exactly what it saw before. For parameters, a TakenNames holds a short deque that is searched linearly and gains a hash index past 32 names. The deque matters because the index stores string_views, and a vector would invalidate them when it grows. The NameSet for unique_name is built only when a name is actually taken. A memo from wire name to identifier is shared across one emission. It is keyed by string_view into the operations, which outlive it. I also rename is_identifier to py_is_identifier at these call sites to match the other files.

Naming moves into name_py_operations, which stores a PyOperationNames per operation on the group. That lets the API module and the signature test share the result. py_operation_names_at falls back to computing the names on the spot when the group was never named, so callers that skip the step still work. The method name stays a Result, and the render loop returns its error just as QM_TRY did.

For rendering, I append directly into `body` through append_param_dict, render each type with append_py_type_ref into a string that is then appended, and compute `wire` as !str_is_wire_text of the type text I have just produced. I still have to confirm that this matches path_needs_wire_text exactly. keyword_params can drop stable_sort for two passes, required then optional, with query before header in each pass. That is the same order. py_signature_name_views gives the test views without copying.

The edge cases are where output can drift. A generic or keyword tag must still fall back through py_api_class_name. A collision found after some API classes already exist must count those classes, which is why api_classes is folded into `taken`. A parameter that is named twice, or that collides with a type word, must get the same suffix unique_name gave before. The memoized identifier is taken before the uniqueness check, so the memo has to hold the unsuffixed name. Optional types ending in "| None" must keep their single "= None".

The py_prefetch_type calls are probably there to warm the type rendering cache. They need a look to make sure they have no side effects on the output.

Tests should pin the generated module text for a spec with repeated tags, tag/model and tag/tag class collisions, and parameters that shadow "body", "str" or type words, whether or not name_py_operations ran first. They should also cover the operation-name collision error.